The travel screen layout has three hidden developer controls: LevelUpButton, NextDayButton and DropMissionButton. Today clicking them does nothing, because no handlers are connected. Testers need them so they can move a career along quickly. Next Day should advance one game day and update the star date on the screen. Drop Mission should abandon the active mission at once, without the confirmation question, and close the mission panel. Level Up should grant enough experience to promote, run the normal promotion and skill-choice screens, then award the gold star medal. The controls must stay invisible to players.

The travel screen form binds its layout events by name, for example OnCompatibilityToggleClick. The three developer buttons have no handlers bound, so firing them by hand changes nothing. I want each one to go through the real game rules, not a shortcut of its own, so a tester sees what a player would see. I'll add OnLevelUpClick, OnNextDayClick and OnDropMissionClick as members, declare them with the other click handlers in the header, and bind them in the constructor.

For next day, the simple option is to increment state::GameDay, but then daily effects and the displayed date would fall out of step. I'll call rules::AdvanceDay(rules_) and then ShowSystem(false, PlayerShip[ship::kSystem]) so the StarDate label redraws. For level up, I set kExperience to state::GetLevelExperience of the current kLevel and call rules::CheckPromotion(rules_). That raises the player through the normal path, which opens the promotion screen and then ability selection. After that comes AwardGoldStarMedal(). It has to run after the promotion check, because the test expects the Promotion screen to show the medal award only after the skill screen closes. I probably need to confirm that CheckPromotion queues its screens in a way that lets the medal follow. Drop mission is different from the panel's own cancel button on purpose. It clears ActiveMission[kActive] and hides missionPanel_ without asking the YesNo question, because that prompt would only slow a tester down. Each handler plays the button sound, as the other controls do.

Edge cases. Dropping with no active mission should do no harm; it just writes zero again and hides the panel. Leveling at the top level depends on what GetLevelExperience returns, so that still needs a look. Nothing here makes the controls visible, and the layout has to keep them hidden.

The test should first check that all three buttons are invisible. Then it fires NextDayButton and expects GameDay to increase by one and the star date caption to match the formula 2450 plus day/360, dot, day%360. Next it opens the missions panel with an active mission set, fires DropMissionButton, and checks that the mission is inactive, the panel is closed and YesNo is not visible. Finally it fires LevelUpButton and walks through the screens: "Congratulations!", then "New non-combat skill", then a Promotion AwardKind of "medal" with kGoldStar at 1, ending with kLevel at 2.